When an EFD inventory is imported, the ICMS to pay is worked out from whatever Saldo credor the window held before the import. Only afterwards does the import put in the declaration's own Saldo credor. A leftover extreme value can then give a difference outside the money range and raise a message. The ICMS to pay should be computed only once, from the Saldo credor the import itself puts in.

Right now, ItemImporter::fill ends every import with window.CalculaTotais(), and that works out both the ICMS due and the ICMS to pay. EfdImporter::apply calls fill through replaceCancellable or apply. Only after that does it set the Saldo credor and Qtd parcelas from the inventory and call CalculaICMSRecolher again. So the first pass uses the stale Saldo credor. If that value is something like -922337203685477, the difference probably falls outside the money range and the clerk sees a message, even though the final result would be right. Skipping CalculaTotais entirely in the EFD path would lose the ICMS due, so that won't do. Moving the field setup ahead of the fill would also be wrong, because a cancelled fill must leave the fields untouched.

Instead, I'll let the caller say which totals the fill computes. ItemImporter gets a choice between "due and to pay" and "due only", and it defaults to the first so other callers keep their current behaviour. It is threaded through apply, replaceCancellable and fill. fill then passes CalculaTotais a GivenTotals that marks icmsRecolher as given when the choice is "due only". I'm assuming that field makes CalculaTotais skip the to-pay part; it needs a look. The EFD importer passes "due only" on both branches and keeps its single CalculaICMSRecolher call, which should get a comment saying why it is there. The test should start the window with that extreme Saldo credor, import a clean inventory, and check that no host message appears and that the declaration matches the clean one.